Only the H.323 tests can bring port 1 up and forwarding before frames enter it. The other VoIP tests, such as a new one with answered SIP, MGCP and SCCP calls whose media go to a port, need the same setup. It should be available to every VoIP test, with no copy per suite.

Today the voip_h323 fixture has its own port_up(). It pokes SWMODE to 0x03 so that forwarding is on, as the chip's reset init leaves it. It then links up port 1, enables the port and pushes a link-scan update for it. The shared VoipTest base has no such helper. A test in the other VoIP suite that wants traffic through port 1 would have to copy those steps. I plan to move the helper into VoipTest and give it a comment saying why SWMODE is set. I will delete the copy in voip_h323 so that only one version can drift.

The ASSERT_EQ calls stay in a void member function, so a failure still returns early. Nothing else in the body changes. The H.323 tests that already call port_up() should work as before through the base class. The new tests that use it should confirm that frames entering port 1 are forwarded and hit the voice rules.